Deleting a large selection of originals can end with a report that names every file left on disk, and some runs leave thousands of them. One huge box is unreadable and may not even fit on screen. The report should show only what fits and keep the complete list in its details, so nothing is lost. The import-files tests that check this report must keep working once it is cut: they need to find the report reliably and check the complete list of refused or failed files, not just the part that is shown.

Right now the import-files test installs a hook on ModalBox that records each box's window title and, for a QMessageBox, its text. Two tests, originalsDeletedOnlyInTheOrderFolder and originalsStayOnAVanishedShare, don't use those records. After clicking deleteButton they wait for openDialogs() to return exactly one dialog and read its text through dialogText(). That works while the delete report is a dialog left open with its full text in one place.

The original view is changing. Its finishDelete builds the report with BoxText, drops simpledialog.h, and shows a short visible part with every line in the details. A test that reads only the visible text would miss names. originalsStayOnAVanishedShare counts twelve "无法访问（…），未删除" lines exactly, and a cut text could hold fewer. The report now probably goes through the ModalBox hook like any other box, so counting open dialogs may stop finding it. The reliable signal is the hook itself.

I'll add a details field to Box and have the hook fill it from detailedText() next to text. I'll add a small helper, lastBoxWhole(), that returns the last box's details, or its text when the details are empty. A short report has no details, and its text is already the whole of it, so falling back to the text is correct. The companion test for the original view records boxes the same way, taking the details when present and otherwise the text, so the two suites read reports alike. Both tests will note s_boxes.size() before clicking delete and wait for it to grow by one. That way an earlier box from the same test can't satisfy the wait, and the box read is the one the delete produced. The timeouts stay as they are, 10000 and 20000 ms.

One edge case is an empty list. If the wait times out, the test fails there. If lastBoxWhole() were ever called with no boxes, s_boxes.value(-1) returns a default Box with empty strings rather than crashing, and the contains checks would fail clearly. The Box constructor in the hook now needs three fields.

The assertions themselves stay put. The linked-folder test still requires "victim.cr2 路径经过链接目录，未删除: " in the report and no mention of IMG_1.jpg. The vanished-share test still requires no "不存在" and exactly twelve unreachable lines. Checking these against the whole text ensures that cutting what is shown never drops a name from what the user can reach.